If the install window is closed, or the session ends, while the question about a damaged file is on screen, the run does not stop cleanly. Extraction carries on with the file that was asked about, as if the run were still going. What is wanted is that ending the run there counts as a cancel at that point. The damaged file should not be installed. Any earlier file still waiting should be put in place. Nothing should stay open, held or left behind as a temporary file in the target folder.

In InstallNextFile, outside the uninstaller, a record whose byte count or checksum does not match goes to AcceptDamagedFile, and only a "no" leads to stop. The answer comes from a message box, and the wizard can be ended while that box is up, which clears installing. A "yes" then probably lets the record carry on into the waiting (mayWait) path or the direct write, even though the run is over. That would leave an open or held file, and possibly a temporary in the folder. My fix is to check installing right after the question and, if the run has ended, go to stop, so the file goes the way a cancelled extraction does. I prefer this to changing AcceptDamagedFile's answer, because the run can end at other points too, and stop already does the cleanup a cancel needs.

Two nearby loose ends need fixing as well. First, in PlacePendingFiles a held file that fails to go in place is deleted, but its outcome is not reset, so it can still read as waiting. It should become None unless it is CannotReplace, and the flush-failure test should check that indices 1 to 3 end as None. Second, the logging wrapper resets its telling state only on a new run or when NextToTell is null. It should also reset when FileRecords points to a different list, so I record which list has been told.

The new test uses two files, a good one and then a damaged one. The answer callback ends the wizard and returns yes. It should pin down several results. The first call returns true and the second returns false. installing ends false, and bon.txt holds its bytes. abime.txt is absent, no "*.$$*" files remain, and PendingCount is 0.